The test fakes no longer match what the tests need. Two suites each keep their own way of printing the status item's menu, in different notations, and two suites each declare the same list-of-lines alias. The fake file system accepts a write into a folder that does not exist, which a real disk refuses, so code that forgets to create its folder still passes. The fakes also carry settings no behaviour depends on any more: a variable OS version, a "stale" login entry, and a separate operation text for deferred folder syncs. I want these fakes cut down to what the tests actually check.

Right now the fake status item only hands back `provider()`, the raw menu items. The texts suite renders them with its own `menuText`: four spaces per level of depth plus indentation, "---" for a separator, and submenus recursed. The status menu suite renders them with `menuLines`, which uses "-" for a separator, "+ " or two spaces for enabled, " ⌘k" for a key and " >n" for indentation. That gives two notations for one menu. I'll put one renderer on the fake item. `menu()` keeps the texts notation, so those expectations stay as they are. `menu(true)` adds "+ " before an enabled entry and " ⌘" plus the key after it. A disabled entry gets no prefix, and indentation shows as spaces, not a marker. The status menu test's expectations have to be rewritten in that form, for example a StartsWith on the unpaired menu. The recursion is a static `text(items, depth, marks)`, and a submenu sits at depth + indentation + 1, the same as the old helper.

The `Lines` alias is declared locally in the status menu and login item tests. Declaring it once in the fake namespace lets them drop their copies. The status menu test doesn't open the fake namespace, so I still need to check that it reaches the alias some other way or stops needing it.

`FakeFiles::writeAtomically` currently stores bytes under any path. It also logs "(folder later)" when the sync is deferred, which keeps the `FolderSync` argument visible to tests. I want a write into a missing parent to throw `FileError` with a "No such file or directory" message, like a real disk. The parent is everything before the last '/'. A folder counts if it was created explicitly or is implied by files under it, and `kind` probably already covers both. A path with no slash would test the whole path as its own parent. A file at the root would test the empty string. Every path the code writes is probably deeper than that, but I'll look. I'll call `touch` before the check. That way the operation is still logged as "write path", and `failing` and `beforeOperation` still fire first. Dropping the deferred-sync text means no test can tell the two sync modes apart any more. I should confirm none still expects that text. Any test that writes without making its folder first will now fail, and that is the bug this is meant to surface.

The app info fake exposes a mutable `os` member. I'll have `operatingSystemVersion()` return a fixed 14.2 and drop the member. Before I do, I need to grep for tests that assign `os`, because they won't compile afterwards.

`FakeLoginItems` has `loginStale` to model "an older text of this copy's entry". The login item suite had a case that rewrote such an entry. From the agent's side, an older text naming this path should count as another copy's, so the extra flag adds nothing. I'll drop it from `loginEntry`, `writeLoginEntry` and `removeLoginEntry`. I'll also delete or reshape the test that sets it, keeping the other-copy case. The note about `failing` moves into the class comment.

What the tests must pin down. The texts suite should still match word for word through `item().menu()`. The status menu suite should read the new marked form, with enabled markers and key suffixes correct and disabled entries unmarked. A files test, or an existing one, should show that writing under a missing folder throws, records the operation and leaves no file behind. A write after `createDirectory` should still succeed with mode 0644 by default.